Launches that are killed partway can leave behind temporary files from the program's atomic writes. Today these leftovers are cleaned up only in the game directory, Patches and Patches\Backup. ClassicUO profiles are now being supported, and they write patched copies for each patch set and settings files for each profile into folders of their own. Leftovers in those folders should also be removed at the next launch, so they do not pile up.

Right now `RemoveStaleTemporaries` goes through a fixed list of three folders (`Root`, `PatchesFolder`, `BackupFolder`) and calls `RemoveStaleTemporariesIn` on each. The ClassicUO launch path writes in two more places. It writes a settings file and an overrides file for each profile into one folder under Patches. It also keeps the patched copies that ClassicUO reads, with their state file, in one subfolder per patch set under a shards folder. A killed launch can leave `.ostv-` temporaries in either place.

The profile folder is fixed, so it simply joins the list. The shard subfolders are named after patch sets, so they cannot be listed in advance. I list the shards folder with `ListDirectory` and clean each subdirectory. I probably need to check that `ListDirectory` returns nothing on a missing folder, since most game directories never have one. I go only one level down, because copies live directly in each shard folder.

I give `GameDirectory` accessors for these paths so the launcher and the cleanup build them the same way, and I update the header comment. The launch test should drop a temporary into a shard subfolder and into the ClassicUO folder, then expect both to be gone after a run.